The decompressor builds full Huffman decoders for the literal and distance codes of every block. It uses them only to validate the code lengths and to raise the codeword error, because the table-driven loops do the real decoding. That spends per-block work and memory on decoders nobody decodes with. The same length validation and error messages should stay.

Today `read_fixed_codes` and `read_dynamic_codes` call `build` on `literal_decoder` and `distance_decoder`, then build `literals` and `distances`, the tables the loops actually read. The decoders serve two purposes. Their `build` throws "codeword is too long", "invalid codeword size set" or "incomplete codeword size set" for bad lengths. `reject_codeword` throws "too many codewords" when a table lookup finds no code. Neither purpose needs the symbol tables that `build` fills. I'll split the length validation out of `build` into a static `check(lengths, symbol_count)` and have `build` call it, so the messages and their order stay identical. `reject_codeword` uses no state, so it can be static too. Then both decoder members and their constructor initialisers can go.

One edge case is the all-zero distance lengths, which now just skip `check` instead of calling `build_empty`. The fixed codes are always valid, so they need no check at all. A test should confirm that each malformed dynamic header still fails with the same message, that literal-only blocks decode, and that bad codewords still report "too many codewords".